When a calculation run cannot write one of the diagram data files, for example because a folder sits where "QJ.dat" should go, the run finishes and the user is told nothing. Diagrams drawn from that file would then silently show an older run or nothing. The run should still complete with every result on screen. Afterwards, the user should get one message naming each data file that could not be written, and why.

Today mnuOpen_Click runs the calculation, refreshes the grid and then only reports non-numeric cells. PlotDataFiles skips a file it cannot create, and writeText ignores whatever fwrite returns, so a failure never reaches the window. I am having PlotDataFiles collect one sentence per failed file, with the path and the system's reason, and clear that list on open so each run starts clean. A file cut short by a full disk gets removed, not left half-written. I am not aborting the run: the results grid is independent of these files and still correct. One message with the failures joined by newlines in the detail reads better than a dialog per file, because a missing folder can fail every file at once. The message goes out after refreshGrid and before showNonNumericCells.

The GUI test puts a directory at QJ.dat, runs the example and checks several things. The grid still has 2 + analysesInExample() rows, the last message has the agreed text, and the detail reads "cannot be created: Is a directory.". QJDAE.dat must still be written. The test probably relies on the example having no non-numeric cells, so that this report is the last message shown.